Uninstalling from the recorded file list can report a clean uninstall when it should not. A file whose state cannot be read, for example on a drive that is not answering, counts as already gone. A failed win.ini edit still lets the record be dropped. Files can be deleted even though the record database cannot be rewritten afterwards. Only one system folder is guarded, so SysWOW64 is not. Folder cleanup can follow links in parent folders. Uninstall should leave anything it cannot judge, keep the record whenever something stays, and tell callers when it never started.

Today `DeleteRecordedFile` treats any `INVALID_FILE_ATTRIBUTES` as "gone already". It does not look at why the call failed, so access denied or an unmapped drive letter gives the same answer as a missing file. It also adds the file's folder to the cleanup table whether or not the delete worked. `RemoveFolders` skips bare drives, kept folders and folders that are reparse points themselves. It does not check whether a parent on the way is a link, and it never asks whether the folder is protected. `RemoveWinIniSections` returns nothing, so a failed read or write of win.ini is reported to the user but `leftBehind` stays false, and `RemoveRecord` then drops the record, section lines included. The record database is only touched at the very end. If it cannot be read or rewritten, the files are already gone and the record still lists them.

Each part of the problem needs its own fix. The sibling `DeleteRecordedFiles` has its own rules, and it even counts a file whose attributes cannot be reset as deleted. The missing-file check in `Killed` has a third copy in `MissingFileTest`. So I want one gate that every deletion goes through. It reports a reason, not a bool: Deleted, Gone, Folder, Protected, Unreadable or Refused. The "gone" test moves into `PathProbe`, which accepts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and then only if the drive root answers. The uninstall and the later missing-file pass then agree on what "gone" means. Patching the checks inside `DeleteRecordedFile` alone would leave the three copies drifting apart again. The gate takes a protection predicate, so the uninstall can pass `request.protect` and `IsProtected` in without the manager's delete needing them. Empty folders go through the same gate, which can use `PassesThroughLink` on the whole path.

The cases need care. Protected and Unreadable mean I never touched the file, so they mark `leftBehind` but add no folder. Refused means the delete was tried and failed. It marks `leftBehind` and still queues the folder, because removing a folder only ever takes an empty one. Folder is not left behind: no file of a record is a folder, and `Killed` will now drop such lines too. `IsProtected` has to take a list of system folders so that SysWOW64 can sit beside System32. I keep the plain prefix match for each entry and the exe-directly-in-Windows rule.

The database check runs before anything is deleted. `CheckDatabase` reads the lines and confirms the file can be rewritten. If either fails, I report it and return a new outcome, NotStarted, so the bool return becomes a three-way result. Callers that used the bool need a look. `DeleteRecordedFiles` gets the same check up front and now needs the data folder. Win.ini becomes a bool-returning step that sets `leftBehind` on failure, so the record keeps its section lines. A missing win.ini still counts as success. It should be read with `ReadAnsiLines`, since byte pairs the code page does not define would not round-trip otherwise.

Failure reporting changes shape too. `ReadAllLines` now hands back `FileLines` with a `FileResult`, so `ReportFailure` takes the result and builds the text through `FileFailureText`. That replaces the path plus `GetLastError` pair, which could pick up an unrelated error code.

Tests should pin down several things. A SysWOW64 path counts as protected. An unreadable or locked database gives NotStarted and leaves every listed file in place. A win.ini write failure gives LeftBehind and keeps the record. A file that cannot be probed is left behind, not counted as gone. A folder reached through a link is not removed. The test fixture's request now passes both system folders.